The video thread's context, like the demux, the audio thread, the card source and the transport-stream reader, holds a pointer to the concrete AVI recorder and depends on the export module just to hand frames on. That ties the streaming side to one recorder implementation and makes it hard to test or swap. These consumers should depend only on a small recording abstraction.

Today CVideoCtx forward-declares CRecordCtx, stores a CRecordCtx* recorder_, and takes one in SetExport along with the per-channel flag. The same concrete type appears in CChunkDemux, CAudioCtx, CSourceBoxCtx and the TSExport struct. The only thing these classes need from the recorder is WriteVideo, WritePicture, WriteAudio and WriteSideData. Stop, settings and splitting are not used, so naming the whole class is a needless dependency. I plan to move RecordFrame and its flags into a small interface header under engine/stream, declare IRecordSink there with those four calls as pure virtuals, and have CRecordCtx implement it with override. I will not template the consumers or pass std::function callbacks: there is one sink object per export, and an interface keeps the existing pointer storage and null-means-none semantics as they are, including the atomic pointer in CAudioCtx.

Here the header only swaps the forward declaration, the member, and SetExport's parameter type. The .cpp signature must match. In passing, the EngineState include moves to engine/state. The other consumers need the same edits, and call sites still need a look to confirm they pass a CRecordCtx, which converts implicitly. A test should feed a fake sink through SetExport and check that pictures reach WritePicture. A null sink should still mean no export.